On Wayland desktops the chat window's screen capture does nothing at all. You pick capture from the chat window's menu, the window may hide and come back, and no capture overlay appears. There is no message either. The program cannot read the screen directly there, so the grab returns nothing and the code silently gives up. Capture should work on Wayland through the desktop's own screenshot mechanism. When no picture can be had by any means, the user should get a clear warning that explains why, instead of a silent no-op.

Today openCapture checks for an existing capture form and for the client's refusal. It then calls grabWindow(0) on the primary screen and, if the QImage is null, just shows the chat form again. On Wayland grabWindow yields nothing, so the frozen picture is always null and capture is dead there. Nothing tells the user why. The fix is to try the direct grab only where it can work, meaning when platformName is not "wayland". When that is unavailable or comes back empty, I ask the desktop's screenshot portal. I'll put that behind a small PortalScreenshot helper whose take() calls back later with an image, null on failure.

Because the portal answers asynchronously, the code that builds the TCopyScreenForm has to move out into its own showCapture(serial, frozen). The callback may arrive after the chat window or its form has gone, so showCapture looks the window up again by serial through client_->windows().bySerial. It also re-derives the form and bails if either is missing or if capture_ is already set. The callback is also guarded on client_ before it shows the message box. Screen positioning becomes conditional on screen being non-null, since the portal path no longer needs a screen to have a picture. I considered calling the portal only on Wayland, but falling back to it whenever the direct grab is empty also covers X11 setups that refuse direct reads.

A request in flight needs a guard. Otherwise a second menu click would start another portal request. So a portalAsked_ flag joins the header next to capture_, and openCapture treats it like an open capture and just re-shows the form. The callback clears the flag before doing anything else, so a failure doesn't lock capture out. On failure it shows a warning with a fixed message, kCaptureUnavailable, under the existing caption, then re-shows the chat form. The header also needs QImage included for the new declaration.

Tests should cover three things. A null result from the portal produces the warning and clears the flag, so a later capture attempt proceeds. A late callback after the chat window is closed does nothing. A second openCapture while a portal request is pending does not start another. The portal helper itself probably needs a way to be stubbed for that, which I still need to look at.